A WITH statement whose record cell lives in a static slot is only protected around calls that the compiler believes can re-enter the routine. A routine exported with GLOBAL can also be re-entered by a routine of another module, for example assembly that calls it back. When that happens, the inner run can overwrite the outer run's open record, so the rest of the outer WITH body writes to the wrong element. Calls that can come back through another module must keep each activation's open record, and the run-time stack must end balanced.

Around a call that may run the caller's WITH statement again, the compiler already pushes the open record's cell (P|WITHPTR0 and similar) and puts it back afterwards. Calls that cannot come back are left untouched. The existing on-target tests cover direct recursion, and the unit test covers nested helpers that reach back through their own calls. What I have no end-to-end proof of is the path through another module. Here a GLOBAL routine calls an EXTERNAL procedure, and that procedure, written in assembly in a separate file, calls the GLOBAL routine again. The compiler cannot see into that module, so a call of an EXTERNAL routine, or of anything it reaches, has to count as one that may come back. If it is treated as a leaf, the inner activation's WITH G[N] replaces the cell, and the outer activation's B := 10 + A lands in the innermost element.

I could try to work out from the linked modules which external routines really call back. That would need information the compiler does not have while it compiles one unit. Treating an unknown call as one that may come back costs only two push and pop pairs, so it is the sensible default. The comment on the static string function also needs a correction. A {#K-} function leaves its string result on the run-time stack above the cell that is kept under it. It is not true that no cell may lie there, because cells are now kept around more calls. The ordering of pushes against that result needs a look so the pops still match.

The new test builds a real project through the driver. It contains an assembly module Back.Asm that exports @E and calls @MAIN|BACK, plus Runtime.Asm. In Main, Back stores Depth into a local N and opens WITH G[N]. It sets A := N, and while Depth < 3 it increments Depth and calls E, which recurses through the other module. After that it sets B := 10 + A. With four activations, each element of G at $0300 must read its own index followed by 10 plus that index. So the eight bytes are 0,10,1,11,2,12,3,13.

Any activation that lost its cell would write 13 somewhere wrong or leave a zero. I also check that the stack pointer ends at 0x8FF, the top of the ATmega328P's RAM. That shows every pushed cell was popped across the assembly boundary. The program ends with cli and sleep, so the simulator stops at a known state.